A tool that decodes, rotates or rescales picture after picture builds a fresh 24-bit bitmap for each one, so every picture gets newly allocated memory. For large pictures that means the system hands over and clears new pages again and again, even when the previous picture's memory would have been big enough. I want a bitmap to be able to take on a new 24-bit size for overwriting while keeping its existing pixel memory when it is large enough. The padding bytes at the end of each row, which end up in saved files, must never keep data from an earlier picture.

Today the only way to get a bitmap whose pixels a decoder will overwrite is `Bitmap::ForOverwrite`. It goes through `AllocatePixels`, which checks the size, counts the memory, takes fresh bytes from `AllocateBytes` (huge pages when the system offers them), and zeroes the bytes after each row's last pixel. The JPEG whole-picture decoder and the rotation code each build a new bitmap this way per picture. Nothing lets an existing bitmap be reshaped onto the store it already holds.

Reusing a store needs one piece of information the bitmap does not keep: how many bytes it actually owns. I could compare against `stride_ * height_`, but that breaks after a shrink. A 40×30 picture followed by a 5×5 one would leave the bitmap thinking it owns only the small amount, and the next medium picture would reallocate for no reason. So I will add a `capacity_` member to `Bitmap`, filled from a new `bytes` field in `PixelStore` that `AllocatePixels` sets to the total. Every place that moves a store into a bitmap has to copy it: `ForOverwrite`, `Assign`, `SetPixelFormat` and `Resize`. `TakeFrom` must carry it across and reset the source's to zero, so a moved bitmap keeps its store's size.

The new `SetSizeForOverwrite` first runs `CheckPictureSize`, then works out the 24-bit stride with `RowStride` and the total bytes. If there is no store or the total exceeds `capacity_`, it builds a fresh bitmap with `ForOverwrite` and takes it over with `TakeFrom`. Because the allocation happens before the take-over, a size beyond the memory budget throws and leaves the bitmap exactly as it was. If the store is big enough, it still calls `CountPictureMemory` for the total, since the work reusing the store holds that memory while it runs. It then zeroes the row ends, sets width, height, stride and format to `Bit24`, and clears the colour table, because the caller may have held an 8-bit picture with a palette. Either way it ends with `Changed()`.

Clearing the row ends is the part that must not be skipped. With a reused store, the padding bytes still hold whatever the previous picture left there, and those bytes get written to files. I will move the clearing loop out of `AllocatePixels` into a shared `ClearRowEnds` helper and call it from both paths. The helper returns early when a row has no padding. The pixel bytes themselves are deliberately left alone, since the caller overwrites them.

Outside this file, the JPEG decoder can decode straight into a caller's bitmap, and the rotation code can gain a variant that rotates into an existing bitmap. Both reuse the store through this call. The header needs the declaration and the new member.

The test should start from an 8-bit bitmap and reshape it to 40×30, checking that it becomes 24-bit with an empty colour table. It then fills the store with a marker byte. Reshaping to 26×40 must give the same `ScanLine(0)` pointer and a stride of 80. On every row, byte 77 keeps the marker while bytes 78 and 79 are zero. Shrinking to 5×5 must keep the same pointer and a zero at byte 15 of the last row. Growing to 100×100 gets a new store. Asking for 100000×100000 must fail with "Mémoire insuffisante" and leave the width at 100. Finally, a bitmap moved into another must still reuse its store for 50×50.